The case file written by caseFileText only flags fields that no model reads. Fields that only some models read get no note, so a user editing the file can't tell which inputs matter to which model. Each form input read by only some models should say which ones read it.

Right now caseFileText builds one line per field with the label, the unit (unless the label already carries it in brackets), the help text, and then a readers note. The readers note is appended only when field.readers is InputReaders::NoModel. A field read by some models but not all gets nothing, and that is the missing information. I'll append readersText(field) whenever readers isn't EveryModel. That covers NoModel as before and also the partially-read case. I also need to fix the comment.

The condition `i < kFormInputCount` keeps the note to the form inputs. The mesh model's own inputs come after those and are introduced by a header above them, so tagging each of them would just repeat the header. I still need to check that readersText gives sensible wording for every non-EveryModel value, not only NoModel. A test should cover four cases: a form input read by one model carries the note, a NoModel input keeps it, an EveryModel input has none, and inputs at or past kFormInputCount have none.